Each public enumeration spells out its own `rawValue` and `...FromRawValue` pair in full, and all of these copies are nearly identical. That is repetitive, and the copies can drift apart. The goal is for every enumeration to define this pair in one uniform way, with the signatures and behaviour left as they are today.

Right now the pending-attachment operation kind, like the other enumerations, defines `rawValue` by indexing `kKindTexts` with the enum cast to `std::size_t`. It defines `velmoraPendingAttachmentOperationKindFromRawValue` by forwarding to `detail::enumFromText` over the same array. The only things that change from file to file are the enum type, the parse function's name and the texts array. So I'll put a macro next to `enumFromText` that takes exactly those three and emits both functions. In that macro I'll fully qualify `::velmora::detail::enumFromText`, because the expansion can land in any namespace context. A template can't generate differently named free functions, so a macro is the simplest way to keep the public names.

The array stays in the anonymous namespace, and the macro expands where it can see it. Each file that uses the macro needs `detail/json/enum_text.hpp` included. Some files include it explicitly, and others probably get it through existing headers, which I still need to check for this file. Tests should check that every enumerator's round trip stays the same and that unknown text returns nullopt.